The test HTTP client cannot read answers sent with chunked transfer encoding. The desk server is starting to stream large answers, such as the fleet-wide CSV, in chunks instead of with a Content-Length. The client needs to wait for the whole chunked body and hand back the decoded bytes. It must also report that the answer came chunked and in how many chunks, so tests can confirm that a big answer really streamed and that later answers on the same connection still parse.

Today `HttpConnection::receive` finds the end of the head and reads `Content-Length`. It returns once `buffer_` holds the head, the four separator bytes and that many body bytes. A chunked answer has no `Content-Length`, so the length comes out as 0. The reply then returns at once with an empty body, and every chunk stays in `buffer_`, where it probably spoils the next reply on that keep-alive connection. Reading until the socket closes is no option, because the connection stays open for further requests.

So when `Transfer-Encoding` is `chunked`, I decode the body from just after the head in a small helper. It reads each size line as hex, checks that the chunk and its trailing CRLF are all in the buffer, and appends the data. At the zero-size chunk it reports how many bytes it used, and only that many are dropped from `buffer_`. Until everything has arrived it returns -1 and the receive loop keeps reading. `HttpReply` needs a `chunked` flag and a `chunks` count next to the decoded `body`.

This decoder is deliberately narrow. It takes no chunk extensions and no trailers, and expects the last chunk's line to be followed directly by CRLF. I believe the adapter writes that plain form, but that is worth a look. If a stream fails, the adapter aborts and no last chunk arrives, so the reply should end with status 0, the "connection closed" case. Tests should pin down that a streamed body decodes to the expected bytes and arrives in more than one chunk. They should also check that a second request on the same connection parses, and that a failed stream yields status 0.